The budget form (TFrmOrcamento) sets up its three record navigators by hand. It lists the nine visible buttons and the Portuguese hints ("Primeiro", "Anterior", "Novo {F5}", "Gravar {F6}" and so on) in a local helper. It also has its own small routine that moves a query to the first, prior, next or last row. The order and service-order forms carry near-identical copies of both. Any change to a hint or a shortcut label has to be made in every form, and the copies can drift apart. The navigator itself should own this standard form setup and the row movement, so every form behaves the same. The budget form must keep its custom hint for the "last" button.

Today the file-local `navegador` builds a TDBNavigator, attaches the data source, and then sets the nine visible buttons: first, prior, next, last, insert, delete, edit, post and cancel. It then sets a hint for each button, one call at a time. Only the "last" hint comes from the caller's `ultimo` argument. Beside it, the free function `navega` checks that the TADOQuery is active and calls First, Prior, Next or Last for the matching button. For any other button it does nothing. Each of the three click lambdas, in buildDados, buildItens and buildVencimentos, sends its default branch to `navega` after cancelling the pending edit.

The problem is duplication, not a bug. The order and service-order forms have the same block of hints and the same `navega` almost word for word. The service-order version differs in hard-coding "Último" instead of taking a parameter, and it also sets a tooltip on the navigator. Shortcut labels such as {F5}…{F8} and {Esc} are user-facing, so they should be defined in one place.

I'll put two members on TDBNavigator. The first is an instance method, ShowFormButtons, that applies the visible set and all the hints and takes the last-button hint as a parameter. That keeps this form's `ultimo` working. The service-order form already calls it with no argument, so the parameter probably needs a default of "Último"; I still need to look at the declaration in the header. The second is a static Move that takes a TDataSet*, so it covers TADOQuery and any other dataset, not just this query type. I considered keeping a thin local `navega` that forwards to the new member. I decided against it, because calling TDBNavigator::Move straight from each lambda makes the ownership clear and leaves no stale helper to copy again.

For edge cases, Move should also reject a null dataset, which the old helper never checked. It keeps the inactive-dataset early return. Buttons outside the four movement buttons must still be ignored, so the default branches that pass every other button through stay harmless. The cancel-before-move order and the AtualizaSituacao refresh in the header lambda stay exactly as they are. Here `navegador` shrinks to creation, data source and the single ShowFormButtons call. The order and service-order forms need the same edit. Once `navega` is gone, I need to check that nothing else in these files calls it.

A test should build a navigator, call ShowFormButtons with a custom string, and check that the nine buttons are visible. It should check each hint text, including the custom one for the last button. Another test should call Move on an open dataset with several rows and confirm the cursor lands on first, prior, next and last. It should also confirm that a null or inactive dataset and a non-movement button leave everything unchanged.